The File Properties pane is meant to let the user choose the default output folder that the save dialog opens in. The app does not connect that pane to its save settings yet. The pane should show the current output folder choice when the app starts, and any edit in the pane should change where later saves begin.

In OrvaneApp::start the app sets up the frame's callbacks, applicationCommand and openFile. It keeps the save dialog's starting location in saveType and savePath. The main frame now creates real panes in place of the placeholder bodies and exposes filePropertiesPane(). Nothing carries the app's save location into that pane or carries the pane's edits back. The app owns saveType and savePath, so the link belongs in start, right after the frame's other callbacks are set. I seed the pane with setOutputFolder(saveType, savePath). Then I assign onOutputFolderChanged a lambda that captures this and writes mode and folder back into those members. This matches how applicationCommand and openFile are already wired.

I need to confirm two things. First, that the pane exists by this point, which means createPanes must have run during frame construction. Second, that saveType and savePath already hold their loaded values before start reaches this code. Otherwise the pane would show stale values.

A test should check two things. The pane should open showing the app's current output folder. An edit in the pane should change the folder the next save dialog starts in.